The page's script talks to the web engine through one call per action: setting the position, pressing a key, opening and closing the detail, ticking timers, pausing, changing speed, stepping, jumping, labels and language. It then reads back the scene through a dozen separate getters and a texts JSON. Every new control means another exported function and another getter. The page also always starts in Czech until it calls setLanguage. I want the page to drive the lesson through the same commands the desktop and driver use. It should read everything it shows in one go. It should also start in the language the browser prefers.

Right now Engine has one method per input: setPosition, pressKey, clickDetail, closeDetail, fireMainTimers, fireDetailTimer, togglePause, cycleSpeed, step, stepBack, jumpToImpact, setLabelsShown and setLanguage. It also has matching getters: paused, speed, canStepBack, labelsShown, position, buttonEnabled, detailShown, takesInput, caption, mainTimersRunning, language and thumbLeft. Then there is sceneTexts, which packs only the words into JSON. Each method is mirrored by an exported C function, and the page has to know which getters to re-read after which call. The PageHost that runs the driver's lines duplicates the same dispatch with its own switch over driver actions. It holds a Lesson reference, a bool for labels and a std::function for the language. So there are probably three lists of "what the user can do" that drift apart.

The shared vocabulary already exists in core/input/commands.h as Command and Action. So Engine should take a single apply(const Command&) that returns Change flags saying what may have changed. The page then re-reads only what matters, and velunor_apply becomes a plain (action, argument) pair of ints built with Command::of. The other option the code suggests is adding a generic JSON-in setter. I reject it because it would invent a second command language beside the one the core defines.

For reading, I fold every getter and sceneTexts into one state() JSON. Its top level holds position, buttonEnabled, detailShown, takesInput, canStepBack, paused, speed, labels, the language code, thumbLeft, mainTimersRunning and held. The texts go in a nested object that gains shortTimeState. thumbLeft moves into the state because it follows the position. selectorPartAt and positionForThumbAt stay as calls, because they depend on a pointer coordinate. The returned string is valid until the next call that changes the text, the same contract sceneTexts had.

The language now belongs to the lesson: the desktop controller reads lesson_.language() too, so Engine drops its own language member. A lesson() accessor exposes the Lesson read-only, so PageHost can implement the ScriptHost interface's lesson() and apply() by forwarding to the engine. Its render() only records the requested output and file; takeRender hands that back once and forgets it. The constructor becomes explicit Engine(Language = DefaultLanguage). velunor_create takes a colon-separated preferences string and resolves it with firstKnownLanguage, falling back to Czech on null or no match. The header needs a forward declaration of velunor::Lesson and the commands include.

There are some edge cases. An out-of-range action number must change nothing rather than misbehave, and the flags must say so. A language command must be reported as a change that also invalidates pageDescription, so the page re-fetches its words. Stepping back with nothing kept must leave canStepBack false and change nothing. Labels remain a showing setting, not part of the scene.

Elsewhere, the page's script has to switch to velunor_apply, velunor_state and velunor_page. The page description should probably list the action numbers and the change flags, so the script need not hard-code them; that still needs checking. Tests should pin several things down:
- apply of each action produces the same lesson as the old method did.
- The returned flags cover everything state() reports differently.
- An unknown action returns zero.
- The create call picks "de" from "fr:de-AT" when French is not available, and falls back to Czech on null.
- A driver line through PageHost that asks for a render is handed back exactly once.